When the settings file is read-only, opening the settings dialog with several options stored (transparency, digits only, start minimized, notifications) shows an error box once per control as it is filled. The user should get a single "Unable to write to" report instead of a cascade.

Today FormCreate sets each control the plain way: TrackBar1 gets setValue, and each checked box gets setChecked(true). Each change fires the control's signal, and the signal runs its handler, which rewrites the key. When the file cannot be written, every one of those handlers fails on its own and reports, so one open of the dialog can raise up to four error boxes. I still want setting a control to have the effect of a user's change, since that keeps the stored values written the same way. What I don't want is the signal chain. So I block each control's signals with a QSignalBlocker while setting it, then call the handler directly: TrackBar1Change, and CheckBox1Click to CheckBox3Click through a small table of box, key and handler. The fill should then stop at the first failed write with one error. I need to check that the handlers really cut the fill short after the first failure, and not only that the signals are gone.

For the track bar I only set the value and call the handler when the position differs from the current value, so an unchanged bar neither rewrites Transparency nor reports. SetAlphaBlendValue still puts the window's alpha back to the stored number afterwards. The test stores all four keys, makes the file owner-read-only, opens the dialog, then restores write permission before comparing. It checks that m_errorBoxes holds exactly one entry, "Unable to write to " followed by the path.